The hex view's tests have grown into five overlapping cases that each rebuild much the same range and re-check the same window, scroll and edit behaviour, while the neighbouring image tests keep their own copies of small helpers and long type names. I want the hex view tests folded into fewer, denser cases that still pin down the behaviour users see. That means the window bounds, the store length box, the scroll bar, field selection across line breaks, click snapping, and the first-edit prompts, including the one shown when no file is open. The suite should stay easy to read alongside the other image tests.

Right now the hex view tests are split five ways. The window test starts from a reset view and then loads several ranges. A separate scroll test loads the full 0x0000..0xFFFF range, then a short one, then a 0x07FF one for the page keys. The selection test has an extra wide-field case. The edit test opens with a series of clicks into the address column and past the end. A final test covers editing with no file loaded. Each of these sets up almost the same state, and several check the same thing twice, such as the 62-line box and viewStart. The file also carries its own `using imagetest::bytesAt` and spells out `std::vector<std::uint8_t>`. The sibling test files are moving to `using namespace imagetest` and a shared byte-vector alias, which the fixtures probably provide now, so this file should match.

My plan is to merge rather than delete. In the window test I start directly from loadRange(0x0105, 0x2000), since the first line " 000100 ..." already shows that the window starts at the line holding range low. That makes the separate viewStart check and the reset-view 62-line check redundant. The 0x0000..0x0024 case that ends in three lines is a natural place to also check storeLengthText() as "25". Once that check is there, the short-range scroll case adds only its scroll bar maximum of 0. After setLineCapacity(20), I load the full 64K range once, check the 20 lines, the scroll bar maximum of 0xFFFF / 16 - 3, the "10000" store length, and setScrollValue(2) moving the first line to 000020. That absorbs the scroll test.

The no-file test folds into the front of the edit test. I call view.reset(), click at 4 + 10 (two empty lines, then the address column), answer Yes, and type '7'. Then I expect exactly two host texts, the second being HexView::kOpenFileFirst, and image.at(0) still 0x00. After that I clear host.texts before loading 0x0000..0x07FF. Without the clear, the later prompt counts in the edit phase would include the earlier dialog. I also rename the test to say what it now covers.

Click snapping keeps one representative case instead of the address-column and past-the-end clicks. Clicking secondDigit - 2, the space before the byte at line 0x10, column 3, must land selectionStart on secondDigit - 1, that byte's first digit. I compute the offset as 4 + 60 + 10 + 3 * 3 + 1 directly, because the line1 name goes away with the removed clicks. The closing check that a two-byte selection is not edited now uses imagetest::bytesAt with the shared alias.

Some assertions go with this merge: the page-key stepping with setLargeChange(100), the field wider than a line, the maximum of 0 for a short range, and editConfirmed() after the refused edit. Before settling on this, I need to check whether the page keys and the wide-field selection are exercised anywhere else. If they aren't, I should keep at least one pageDown check, because that behaviour is otherwise unpinned.

Once this is done, the tests should still pin the first line of a window, the 14-byte last line at 0004D0 when the box holds 62 lines, the three-line dump ending at 24 with length "25", the linesForHeight boundary at 20 * 194 + 96 and + 97, the scroll bar over the full range, the selection across a line break, the single-line capacity selection reaching the text end, the open-file-first prompt leaving the image untouched, and the snap-to-digit click.